Small kernel launches are slower than they should be. Every launch with more than one block is spread across all cores, even when the total work is tiny. Waking the other cores costs more than running the work on one. On a busy machine a descheduled worker can stall the whole launch. Small launches should just run on the calling thread.

Right now runBlocks only falls back to running everything inline on the calling thread when omp_get_max_threads() is 1 or there is at most one block. Any other launch goes to the OpenMP workers and waits for all of them. That is the problem. Something like eight blocks of 32 threads is a few tens of microseconds of serial work, so waking the team costs more than it saves. Under load, one preempted worker can hold up the join for much longer. Block count alone is the wrong measure, because one block can hold many emulated threads. So I want the total thread count, blockCount times threadsPerBlock, compared against a fixed threshold of 32768.

runBlocks' signature gains threadsPerBlock. The launch template in the header computes it from block.x*y*z as a long, so the product does not overflow. The declaration's comment needs updating too. Any other callers of runBlocks probably need the new argument, which still needs checking. The inline path already resets and reads sched.misuse, so a __syncthreads misuse still returns cudaErrorLaunchFailure on small launches. A test should cover two things: a multi-block launch below the threshold still gives correct results, and misuse in such a launch is still reported.